When a payment is taken or undone, or a receipt is reversed, while the rate page is open, the page keeps showing the old paid figures in both the list and the chart. It changes only after the user queries again or switches pages. The page in front should follow such changes at once, so the collection rates it shows stay correct.

Today TRatePage re-reads its data through reload() when it comes to the front and after the data changed. reload() re-reads the communities and calls query() again if the list was shown. Nothing ties the page to data changes made elsewhere, so a payment taken in another page leaves the figures out of date. TDataEvents already announces receiptsChanged, paymentsChanged and reconnected. I connect those three to a small slot, reloadIfShown(), which calls reload() only when IsPageInFront(this) is true. A page lying in the background does no needless querying, and it still refreshes when it comes to the front, as it does now. I do not call reload() straight from the signals, because then every hidden rate page would query the database on each payment. The reconnect case counts too, since data read before a lost connection may be stale. The header needs the declaration and a short comment. The test takes a payment through Accounts::pay, emits paymentsChanged, and checks that the paid column and the chart's last paidCents both show the new amount.